A session that never finishes a drag-out transfer leaves its partial "<name>.<id>.part" file in the drag-out cache directory, and nothing can tell those files apart from anything else there. A later sweep needs to recognise and remove them. It must not touch real exported files or another instance's live transfer.

Right now NativeBridgeSession builds the staging name inline, as the target's file name plus "." plus the transfer id plus ".part". Nothing else knows that format, so a cleanup pass cannot reliably recognise the leftovers. I move the naming into a function declared next to getDirectoryEntry, getDragOutStagingFileName. Alongside it I add a predicate, isDragOutStagingFile, so one place defines both how the name is built and how it is recognised. The predicate has to be strict. The name must end in ".part", the file must be a regular file that exists and not a symbolic link, and the segment between the last dot before ".part" and the suffix must be exactly 32 lowercase hex digits. That segment is what makeUnusedId presumably produces, which still needs a check. A user file such as "take.part" or "a.b.part" must not match.

The sweep itself, and the folder lease that keeps it away from another instance's live staging file, live elsewhere. The session takes the lease before creating the staging file. Tests should cover several cases. A name built by the builder with a valid id should be accepted. Wrong-length ids, uppercase hex, a missing id, a directory, and a symlink should all be rejected.